When the screen saver binary is distributed as SETUP.EXE and started with no arguments or the configure switch, it only opens the settings dialog. Launched that way, it should install itself instead, so a single downloaded file can act as the installer.

SaverMain maps the arguments through DispatchSaverMode. On the Configure kind it always calls RunConfigureDialog, owned by the foreground window when mode.owner is ConfigureOwner::Foreground and unowned otherwise. Nothing checks what name the executable was started under, so a copy renamed to SETUP.EXE just shows settings. I want to branch inside the Configure case: if RunningAsSetup() is true, return RunSetupWizard(instance), pulled in through setup/setup_wizard_view.h. Otherwise the existing dialog path stays as it is.

I put the check in Configure and not ahead of the dispatch, because the other modes, such as ChangePassword, should keep their normal behaviour whatever the file is named. The name check lives in RunningAsSetup, which I still need to write or look over. It probably should compare case-insensitively. The wizard logic gets tests through a fake host: copy and rename failures, version checks, and selecting the screen saver. The Win32 entry branch itself is left to manual checking.